When a via-host portal app is launched, the launcher places the xdg-dbus-proxy socket in the user's runtime directory, /run/user/UID. Today nothing says what happens when that directory is writable by users other than its owner, and no test covers that case. In that case the launcher should not start the proxy. The launch should still go on, with the app given no session bus. The usual "failed to spawn" warning should say plainly that the directory cannot be used, naming the path and its mode, so the user can see and fix the cause.

The only test for a launch without a proxy is ProxyThatCannotStartLeavesTheAppWithoutABus. It points VEMO_LAUNCHER_DBUS_PROXY_BIN at /bin/false, so the proxy exits without creating a socket. The test then checks four things: the launch exits 0, the log has "xdg-dbus-proxy failed to spawn; portal access stays unavailable", the "spawned for portal access" line never appears, and the app's dbus-send ListNames fails with "Failed to open connection to \"session\" message bus" and exit 1 while the private bus answers nothing. A runtime directory that other users can write ends the same way for the app. The difference is the cause, and the warning should name that cause.

I want both causes in one table-driven test, renamed to NoProxyLeavesTheAppWithoutABus. Each row carries its extra environment, a setup script, and the exact warning it expects. The /bin/false row now also pins the detail after "error=": "xdg-dbus-proxy did not create its listener socket at ". The new row runs "chmod 1777 /run/user/UID" and expects "the proxy socket directory cannot be used: /run/user/UID is writable by users other than its owner (mode 1777)". Everything after the log check stays shared. Copying the whole body into a second test would duplicate the bus and dbus-send assertions, which are the actual promise: the launch continues and the app has no bus.

To break the directory, the test has to act as root inside the launch's mount namespace. Changing the real /run/user would touch the host. vt::in_private_run_user already accepts a setup shell script, which the runtime-bundle tests use to rebuild /usr/lib. So I give launch() an optional setup argument, empty by default, and pass it through. Existing callers stay unchanged. The chmod then applies only to the private /run/user the test mounts.

Each row gets its own TempDir, UserWorld and PrivateBus, so a chmod or a leftover proxy from one row cannot leak into the next. SCOPED_TRACE labels any failure with the row's name. I also set NO_COLOR=1, because I now match long warning strings including the error detail, and colour codes between the key and the value could split them. DBUS_SESSION_BUS_ADDRESS is added on top of each row's environment so every launch can reach a real bus. That way "no bus" means the launcher withheld one, not that none existed. The mode 1777 case includes the sticky bit, and the expected text prints it as 1777, so the launcher must report the full permission bits and not only the low three digits.

The launcher itself still needs work. Before starting xdg-dbus-proxy, it has to check that /run/user/UID is not group- or other-writable. If the check fails, it should treat that like any other spawn failure and produce that exact error text. The other files move services code from ServiceEnv to a RuntimeDir type built from the path. That is probably where such a check belongs, but I still need to look at how the proxy path uses it. The warning prefix has to stay identical across both causes, since users may already grep for it.

The test should pin down four things for a directory others can write. The launch exits 0. No "spawned" line is logged. The warning names the directory and its mode. The app's bus calls fail while the private bus answers nothing. That last check shows the proxy was never started, rather than started and then ignored.